Radiating bends are tracked as one whole map. Radiation needs to be applied partway through a bend, and that requires the bend split across its body into pieces that compose to the bend's own map. The lattice functions inside a bend likewise need the map from its entrance to a point in its body. At present neither can be built. Both should honour the bend's tilt, its unit convention, the map order and the symplectic option.

Today the header only offers the whole-bend map, plus a multipole body map over a chosen length. In the bend code, bend_map works out h, n, beta2, the edge angles and the body angle inline for each unit convention, then composes entrance edge, body and exit edge. Nothing can reuse that derivation for a part of the body. My plan is to move it into a shared helper that fills the edge and body blocks. On top of that I'll add a pieces builder that takes fractions summing to 1, with the entrance edge only in the first piece and the exit edge only in the last. Each piece gets the tilt and, when the symplectic option is on, its generating function. I'll also add a cut map running from the entrance to a given fraction.

Slicing the finished whole map isn't possible, so the pieces have to come from the same blocks. Both functions return false for a non-bend or a bend with angle or length 0, because the drift path has nothing to cut. Tracking preparation also needs per-bend piece storage, and those pieces must be forgotten whenever maps are forgotten. The test should check that four uneven pieces compose to the whole map across unit conventions, six columns and a rotated bend, and that each symplectic entry is valid. It should also check that a straight bend returns false.